The session still keeps the old link by which the filter reaches back into it during a collection. It exposes hooks for the message being judged, a private forwarding wrapper to close the upstream, and a collection pointer. The filter no longer needs any of these. The session should drop that coupling so it stops carrying dead indirection, and it should close the upstream directly everywhere.

Today CSession derives from SessionLink. It builds its FilterContext with `this` and sets m_collecting while collect() runs, so the filter can call fetchWholeMessage, isCurrentHeaderOnly and currentMessageSize through the session. The filter is now meant to stand without that back-reference. FilterContext is probably constructed without the session elsewhere, but that still needs a look. Once the link goes, the forwarders, the Linked guard, the m_collecting member, the forward declaration of Collection and the VirtualMessage include all lose their purpose.

dropUpstream() was only a one-line wrapper around upstream.drop(). I remove it as well and call upstream.drop() directly in loginTimedOut, cmdUser, the failed-collection path in cmdPass, upstreamLost, keepAliveUpstream and collect's UpstreamLost handler. Keeping the wrapper would just be one more name meaning the same thing. Behaviour should be unchanged: the connection is still closed at once without QUIT. Tests should confirm a login timeout, a second USER, and a lost upstream during collection still close the upstream and reply as before. Any other SessionLink users need checking.